Two test files each define their own identical helper that splits text into lines, dropping a trailing CR. The duplicated copies can drift apart. The line splitting should live once in the shared testing utilities, so every test that reads method lists, traces or tool output splits lines the same way.

Right now this test file has a local Lines function. It reads the text with std::getline over an istringstream and drops a trailing '\r' from each line. MethodLines uses it and then discards the header. CallsIn uses it to scan a trace for the function's row. Another test file holds a byte-for-byte copy of the same function. I want one definition next to ReadFile and WriteFile in the testing namespace, declared in its header, which then needs <vector>. I'm calling it SplitLines rather than keeping the name Lines, because a bare Lines in a shared header reads too vaguely.

The behaviour has to carry over exactly. A CR before each line feed is dropped. No empty line appears after a final line feed, since getline yields nothing more. A last line with no line feed is kept. Interior empty lines are kept. The header comment should say this, and a small test could pin each case down. In this file I replace the local definition with a using-declaration and switch both call sites over. Whether <sstream> is still needed here for other code needs a check. The other file drops that include.